The Form1 handlers (loading, drive change, folder change) are being moved into shared code used by both the Windows and Qt windows. The Qt drive list cannot yet be driven by those shared handlers. It should offer the same drive-list operations, so one set of handlers serves both front ends without a separate path for each.

Right now the Qt DriveList is a QComboBox with its own SetDrives, Drive, SelectDrive and Drives. It is not tied to the shared drive-list interface that the shared handlers will call through. SetDrives takes a const reference and copies it into drives_. Once the class derives from that interface and marks these members override, each signature has to match the interface exactly. The interface takes the vector by value, so SetDrives must take it by value too. I then move it into drives_, which needs <utility>. This also means a temporary such as the result of ListDrives() is moved in rather than copied. It is better than keeping the const reference and overloading.

Everything else in SetDrives stays as it is. quiet_ is set around clear() and the addItem loop, so code-driven changes raise no DriveChanged. setCurrentIndex(-1) leaves nothing selected. The Qt version also has to answer CurrentFolderOf. Qt has one current folder per process, so a drive opens on its own mount point. A test should check that after SetDrives, Drives() holds the given entries, nothing is selected, Drive() is empty, and DriveChanged was not emitted.